After deleting comments on a PostgreSQL database, the admin pages never warn when the deleted text is still in the table files because VACUUM FULL did not finish in time. They should say so and tell the admin how to clear it out.

Right now deletedNotWipedPage takes only a count and always gives the WAL message: the database is being read, and the deleted text may stay in the WAL file until the server restarts. AdminSite::remove shows that page only when wiped() is false. On PostgreSQL, compactAfterDeletion logs the VACUUM failure and still returns true, so the admin is told nothing. I am making it report a Remnant and giving it a statement_timeout of half the busy timeout as well, so a large table gives up instead of holding a writer. The call sites ask remnant() and pass whether it is tableFiles.

The page builds one of two sentences. For table files it uses kStillInTables followed by the literal "VACUUM (FULL) comments" in a code element. For any other remnant it keeps the WAL wording and the restart command. The header declaration changes with it. A test should delete on a store that reports tableFiles and check that the page contains the VACUUM text and not the WAL text. It should check the reverse for a WAL remnant, and check that no remnant still redirects.